Saving reference data sends one statement per row, and against a server that may be a network away this gets slow. Saving a category sends one statement for each deleted, changed or new constraint. At every start, each of the host's installer sections sends its own update or insert, so a file with a thousand installers means a thousand round trips. I want the number of statements to stay the same however many constraints a category has, and the installers written in a few statements. The rows stored must be exactly what the per-row writes stored before, and there should be tests that count the statements.

Today EcrireContraintes loops over the deleted keys and runs one DELETE for each, filtered by IdCategorieContrainte and IdCategorie. It then loops over the constraints and runs an UPDATE, again limited to the category, for each one that has a key, and an INSERT for each one that does not. For installers, EcrirePoseur binds every host field and runs kSqlModifierPoseur when the code has exactly one row, and kSqlAjouterPoseur otherwise. After an insert it asks DernierIdentifiant for the new key so a later section with the same code can update that row. Every row is a round trip, and that round trip is the cost to remove.

For constraints I use what the query layer already offers. LierListe lets all deleted keys go into one DELETE ... IN, sliced by Requete::kTailleListeMax. Changed constraints are collected as key plus values into one batched UPDATE, and new ones into one multi-row INSERT. Preparing a statement once and executing it per row would not help, because each execution is still a round trip. For installers, asking for the last identifier after every insert defeats batching. So PoseurConnu remembers the index of the row this start will add (ajout). A second section with the same code overwrites that pending row's values and does not update a stored key. Updates and inserts then go out in slices sized by how many parameters the engine accepts.

Order carries the meaning. A constraint key given twice must end with its last values. A key that belongs to another category must stay untouched, which the IdCategorie condition in the UPDATE should still ensure. New constraints must get ascending keys in the order given. For installers, a code given twice adds one row, placed at its first section, holding the last section's values. A code already on several rows is ambiguous, so each of its sections adds a row, and it does so on every start. Added rows take keys after the last existing one, in section order. A NULL column that the file gives as empty must be written. A start with nothing to change must write nothing. If any row is refused, the whole start must be undone.

The query layer needs checks too. A list named twice in one text but bound once must fill both places. A statement with exactly ParametresMax parameters must run, since the slices depend on that bound being right.

For constraints, the test counts Instructions() around Enregistrer. It saves with 1, then 2, then 100 constraints, the first run warming up prepared statements. It requires the 100 case to cost the same as the 2 case. Then for each category it deletes the first constraint, changes the rest (the last one twice), points one entry at a foreign constraint's key and adds as many new ones. It checks the stored rows, the equal counts, and that the foreign constraint is unchanged.

For installers, I build a file of about a thousand new sections mixed with duplicates and an ambiguous code, with distinct per-field values so a shifted column shows. The count is bounded by 5 plus the slices derived from kNombreChampsHote and ParametresMax, and the rows must match exactly. A rerun without the ambiguous code must cost one statement. Changing every new row must stay within 5 plus twice the slices. A row refused through base.Refuser must leave the table as it was.